Paths reach the console through more than one private copy of the same wide-to-UTF-8 helper. The run report has one copy and the journal commands have another, and each side also formats its "QuillmossRename: ..." problem lines in its own way. I want one shared way to turn a path into console text and one shared way to report a problem about a path. That way every message encodes paths the same way, and the copies cannot drift apart.

This file has its own anonymous-namespace `Utf8`. It runs the text through `ToUtf8Units` and copies the units into a `std::string`. `NameOpenFile` uses it, and so does the verbose listing of old and new paths in `ReportEndOfRun` and the journal path in its end-of-run message. The journal command code keeps an identical `Utf8` next to a `Problem` helper that prints "QuillmossRename: " followed by text and a path. The undo logic is moving into its own file, so that private `Problem` helper would otherwise have to be copied again. I'd rather put the conversion beside the console writing code as `ConsoleText`, since that code already describes how lines reach the console. `ReportProblem` then goes here in the run report, declared in its header, so the undo code and anything else can call it.

In this file, every `Utf8` call becomes `ConsoleText`, and the anonymous namespace goes away because nothing is left in it. The output has to stay byte-for-byte the same. That includes the `%s%s` layout of the problem line, where an empty text gives only the prefix and the path. The callers in the moved journal code need to switch to `ReportProblem`, and I should check whether any other file still defines its own copy. A test should pin the exact problem-line format with an empty text and a non-ASCII path, and should check that verbose rename listings still come out as UTF-8.